The documented contract of `NoteStore::saveNotes` doesn't say what happens when a batch carries a line break inside a note given in the file's bytes or inside an added line. Callers can't plan for it. The comment should state that such a batch is refused whole with kWriteFailed (EINVAL), and the behaviour should match.

Today the comment above `saveNotes` lists the refusals as whatever saveNote would refuse for any of the notes (a kUnencodable lists the characters from all of them), plus kChangedOnDisk when the file is no longer `readFrom`. A note that arrives as raw file bytes, or an added line that contains a line break, isn't covered. Written out, it would split into extra lines and corrupt the line-per-date layout. I'm making that case an explicit refusal, kWriteFailed with EINVAL, so it reads like a bad argument rather than a made-up encoding error. Like the other refusals it rejects the whole batch and leaves the file untouched.

The header only documents this. The implementation probably needs a check before any write, and that still needs a look. Tests should cover a line break in a byte-form note and one in an added line. Each should give kWriteFailed/EINVAL with the file byte-for-byte unchanged, and a clean batch should still save.